Today a stored task record keeps no trace of why the task failed or of what its finished run wanted the user to know. After a restart, a failed row therefore loses its status words and its reason. Nor can we tell whether a task was under way when the client stopped. Records should persist these facts so the list reads as it did before the restart.

The record keys live in the VaruRecordKey namespace as inline QStringLiteral constants: path, state, status, edition, code, msg and the rest. The APK info object writes them into its JSON and reads them back. Nothing covers a failure's code, status text, reason (localized and English) or step, nor a run's notice, nor whether the task was queued or running at shutdown. I add keys for these. The failure is a nested object, so its inner keys can reuse short names like "code", "status" and "text" without clashing with the top-level ones.

Every new key is optional. That way older records still load, and a record is only written with them when they apply. When loading, a record marked under way should not be restored as failed, since its last run never finished. Retrying must clear the failure, the notice and the under-way mark. A test should round-trip a failed record through toJson and back. It should also check that an under-way record does not come back failed, and that a record without these keys reads as before.